The iOS Cocos template that the test fixtures produce still looks like an older Cocos project, with Classes/AppDelegate.cpp as its engine entry. Only some tests patch it into a Cocos 3 layout with a real Xcode project and a newer deployment target. Every test and tool should get that same realistic template by default, so the fixtures describe the templates the tools actually receive.

Right now TemplateArchiveBuilder::buildIos writes a stub SDKTemplate.xcodeproj whose objects section is empty, and for Cocos it writes Classes/AppDelegate.h and .cpp. The update-flow test's newerTemplate helper, and serveTemplate in another test, each overwrite that pbxproj with an XcodeProjectFixture. newerTemplate also swaps AppDelegate for a Cocos 3 Classes/Game.cpp. That logic belongs in the builder. It should write the fixture project itself, choosing the unity engine for iosUnity and cocos3 otherwise, with a 15.0 deployment target. It should also emit Game.h and Game.cpp. Then newerTemplate drops its engine parameter and serveTemplate stops patching.

Because of this, changedManagedFiles has to list Classes/Game.cpp instead of AppDelegate.cpp. This test, which checks that the Cocos project's Sources phase references the new SDK files, now has to expect Classes/Game.cpp there. The test should still confirm that a second update changes nothing. The template-archive command in corvane-fixtures goes away, and that tool now only writes iOS projects. What replaces it for archives still needs a look.